The module poller and the broker output each carry their own copy of the retry logic: a wait that doubles from a first to a last value, drawn within ±20 %, and restarted after a good connection. The poller also builds a debug message string for every late reply, failed poll and dropped connection, even when the log does not show debug lines. On a gateway with many slow or offline modules, that is steady wasted work. Its error paths on a broken connection are also scattered and inconsistent. I want one shared retry policy, no formatting cost when debug is off, and one way to tear down a broken connection.

Today `ModulePoller` keeps a `delay_` and a `std::minstd_rand random_` seeded from the module name. `connect_failed` doubles `delay_` from `ctx_.backoff.first` up to `ctx_.backoff.last` and scales it by a uniform draw in 0.8 to 1.2. `connected()` zeroes `delay_`. `MqttOutput::lost` does the same with its own constants of 1 s and 30 s and its own generator. I will move this into a shared `Backoff` type with `seed`, `next` and `reset`. `PollerContext` will carry one built with 500 ms and 4000 ms, and the broker output will carry one with 1 s and 30 s. The poller seeds its copy from the hash of the module name in the constructor, which keeps each module's jitter deterministic and distinct. The broker output seeds from `random_device`. Since `ctx_` is a copy per poller, each poller keeps its own backoff state. The test harness then builds `PollerContext` without the trailing `{}`.

In `open_socket` there are three ways to fail today, each handled differently. After an immediate connect, a failed `watch` calls `close_connection()` and then `connect_failed`, which closes again. On the EINPROGRESS path the code closes `fd_` by hand. There is also juggling to keep the right errno. Because `fd_` is set before `::connect`, I can let `connect_failed` do the closing in every case and pass `errno` directly. The argument is evaluated before the call, so it still carries the error from `connect` or `watch`. What needs checking is that `close_connection` copes with an fd that was never registered with the loop. I will note that at the point where `fd_` is assigned.

`on_readable` has the same smell. On EOF or a read error during an exchange it calls `step_done` without closing first. On an unframeable reply it closes and then calls `step_done`. Between exchanges it only closes. I will fold these into a single helper. It records whether an exchange was waiting, closes the connection, and fails that step with the given code, so the order is always close first, then report. In `on_reply`, the two "late reply dropped" branches merge. A reply that matches but arrived after its deadline still ends the step with `KIV_ERR_TIMEOUT` at `*deadline_`, and then it falls into the same drop path as a stale transaction.

For logging I will add a small `debug` template that takes a callable and calls it only when `log_enabled(Level::debug)` is true. The "module name: " prefix then lives in one place, and a module that times out every poll no longer concatenates strings for nothing. The closed-connection message will now appear whether or not an exchange was pending.

There are a few smaller cleanups as well. In `connect`, `ip_.empty() ||` is redundant as long as the configured address is non-empty, because an empty `ip_` already differs from it. `resolve_ipv4` callers never read the `why_not` out-parameter, so both here and in `apply_settings` I will call it with the name alone. Its declaration probably needs a default or a narrower signature. The model's `reads`/`read_count` pair becomes a single `poll()` sequence, so the step counting can use its `size()`. The model traits header has to change along with this.

Tests should pin several things. Retry delays grow from 500 ms up to a 4000 ms cap within ±20 %, and they return to the first wait after a successful connect. A peer that closes mid-exchange ends the poll with `KIV_ERR_DISCONNECTED`, while a close between exchanges reports nothing. A reply that arrives past its deadline counts as a timeout. A refused connect leaves no fd open.